The benchmark sources still use the short namespace aliases (rx, gw, fnd) and the old watch-list singleton accessors. The project is moving to full namespace names (reactive, gateway, foundation), so the benchmarks should follow and keep compiling against the renamed APIs.

In TickToPixel, the subscription handle returned by callBackPortfolioAmong(...).subscribe is typed as rx::Disposable. Alongside this, the same abbreviation is being spelled out across the benchmark files. rx becomes reactive, gw becomes gateway for MarketData, Security and Reply, and fnd becomes foundation for mapModel. The WatchListStore accessors shareViewModel and resetShareViewModel become shared and resetShared. If rx is no longer a valid name, this file stops building, so I only need to change the type name. The subscription lambda, the Delivery it records and the cell loop stay as they are.

I could add a local alias like namespace rx = reactive to keep the edit small. But that brings back the short name the rename is meant to remove, and the other benchmark files use the full names. Spelling out reactive::Disposable keeps everything consistent. I should still grep for any remaining rx:: uses in this file. Behaviour does not change, so the check is that the benchmarks compile and run as before. No new test is needed.